cConfig::load reads any path given to it to the end. If someone passes a directory, a FIFO or /dev/zero by mistake, it can hang or grow memory without limit. It should read only regular files of sensible size, and treat anything else as a file that cannot be loaded.

Right now cConfig::load opens the path with std::ifstream, copies the stream's rdbuf into an ostringstream and gives up only when the stream cannot be opened or is bad. It never checks what sort of file it opened or how big it is. A FIFO blocks until a writer shows up, and /dev/zero never reaches end of file, so the buffer keeps growing. SerialConfig has its own copy of the same whole-file read loop, built on open and read. I will route both through one shared readSmallFile helper that takes a byte cap. That way the regular-file and size rules live in one place, not two. I will not add a stat check in front of the ifstream here alone.

The contract of load stays the same: 0 when the file cannot be read, with nothing printed. The reason string from the helper is dropped here, while SerialConfig logs it. The cap lives in the header as kMaxFileBytes, 1 MiB. Tests should pin down several cases. A directory and a FIFO both return 0 without blocking. A file over the cap returns 0. A missing path or a null path returns 0. A normal file still loads its keys as before.